Crash recovery has no test that runs the real program. Unit tests may cover parts of it, but nothing shows that the whole feature works. If the program is killed after an edit, the next start should offer to bring the work back. Accepting the offer should restore the same design, still marked unsaved. The program should then keep that design under its own recovery name, and the dead run's leftover file should be gone. I want a test that drives the built program the way a user would, so that a break anywhere in this path is caught.

The program test file currently has one parameterized suite, ProgramRunTest. It starts the built program, waits for its window, closes it, and checks for a clean exit status. It already has helpers I can reuse: TempFolder, ChildGuard, ShownWindowsOf, IgnoreVanishedWindows and kStartLimit. Nothing in it checks what the program leaves behind when it dies without warning. Nothing checks what it does with that at the next start. Recovery only matters in that case, so the gap is real.

I'll write a plain TEST, not a TEST_P. The recovery path does not depend on the interface language, and running it once per language would just repeat a slow X session. The program has to be started inside the temporary folder, so I need a fork helper that chdirs there before execl of KESTRUNE_PROGRAM. If the chdir fails the child exits with 126, and if the exec fails it exits with 127. That way a setup failure in the child cannot look like success. I'm assuming the recovery files land in the working directory, which I should confirm against the program's recovery code. To end the first run I send SIGKILL rather than closing the window, because the point is a death with no chance to clean up.

For the edit itself, I'd rather type real keys than reach into the program. I'll run xdotool windowfocus --sync, then key with a 50 ms delay, and assert that std::system returns 0 so a missing tool fails loudly. "Tab Tab Down" should move through the tab strip to layer 1's first wave type selector and choose "Sine". The edit has to be a genuine change in the design, or nothing is worth keeping. Keeping the edit is asynchronous, so every wait goes through a WaitFor loop. It polls every 100 ms up to kStartLimit, with no fixed sleeps.

To read the recovery files, I list the folder and keep entries whose name starts with ".kestrune-recovery-" and whose extension is ".recovery". I store each file's name and its bytes. After the first run I expect exactly one such file. In the second run I tell the offer from the main window by its _NET_WM_NAME, which I read as UTF8_STRING. The window named "Recovery" is the offer, and any other shown window counts as main. Return presses the offer's default button, Yes.

The test pins down these outcomes. After restoring, exactly one recovery file exists, its name differs from the dead run's file, and its content matches byte for byte. The main window's title becomes "<untitled1>(unsaved) - Kestrune". An edge case is that both windows may not appear in the same poll, so the loop keeps updating offer and main until both are set. Another is that the old file's removal and the new file's writing may happen in either order. Waiting until there is exactly one file, under a different name, covers both orders.

Other parts of the program change with this. Random generation now builds a whole design from the fields and shows it in one step, instead of setting controls one by one. The version dialog now goes through ShowModalBox. Both are probably about how edits are noticed and how modal boxes are shown while the recovery offer exists. The test needs <iterator> for istreambuf_iterator and <utility> for the pairs.